The text placement tests cover single texts but not labels made of several lines that must move together. When the second line's spot is taken by data, both lines should shift by the same amount. When no clear spot exists, both should stay where they were drawn, keeping their layout, and flagged as a last resort, while a later independent text is unaffected. Separately, a line drawn after the texts must still be cut out of every text's room, even when many texts end up printed on top of each other in the same place. Both behaviours need tests across screen scales.

Today the placement test builds its black 200 by 100 picture inline: construct, Resize at the scale, set BackColor to kBlack, Cls. The line-clipping test places one " 850 " text with PlaceNow, then runs four lines through ClearOfTexts. It checks the number of pieces and that no piece comes within a pixel of that one text's ink. Neither test covers a multi-line label, and neither covers a room holding more than one text.

The panels are moving to TextPlacement. The heavy-precipitation and hour panels now hand their texts to a placement and draw their data inside a DataMarksGuard. So labels whose lines belong together will go through it. The risk is that each line gets placed on its own and the label tears apart. Also, once nothing clear is found, a text is printed over others. Many texts can then stack in one room, and ClearOfTexts has to cut a line out of every one of them, not only the first.

I'll add a test in which two lines, "Wintry" at (60, 40) and "Mix" at (64, 52), both move AlongRow with lo 0 and hi 150 and are marked to move together. A third text, "R" at (150, 80), is added after them on its own. There are three data setups. With no data, nothing should move. With a vertical trace at x 66 from y 50 down, only the second line's own spot is hit. Both lines must move, by more than half a pixel. With traces across the full width at y 44 and y 56, no room along either row is clear. Neither line should move, and both must report lastResort. In every case the two offsets from the requested positions must match to 1e-9, and "R" must not be a last resort. That last check makes sure a lost group does not drag later texts into the fallback. I run this at scales 1.0 and 1.75 because rounding to device pixels is where the offsets would most likely drift apart.

The same four-line picture setup would now sit in two tests, so I'll pull it into a small helper that takes the scale and returns the cleared picture. I could have added these cases to the existing Cases() table instead. That table only asks whether each text ends up clear of the data, though. It has no way to express equal offsets between texts or an expected lastResort, so a separate test reads better.

For the clipping test, I'll loop over 0, 1 and 50 extra texts placed after the first. They alternate between " 850 " and "8", with x stepping through 60, 61 and 62. That gives rooms that overlap without being identical. The expected piece counts stay as they are for every pile size. The ink check then runs against every entry in Results() rather than only the first Placed. A fresh TextPlacement is made per pile size on the same picture, so the runs don't leak into one another.

Whether the counts truly stay at 2, 1, 2 and 1 with 50 stacked texts depends on how ClearOfTexts merges overlapping rooms. The small x shifts might widen the cut region slightly. I'll need to confirm this against the implementation when I run it. If a pile changes the counts, that is the bug the test is meant to catch, not an expectation to relax.